The installer sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken out. Long declarations and initializers wrap in different styles from file to file. Some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The sources should follow the project's formatter style consistently, with no change in behaviour.

In this file, `globalConfig()` and `helper()` are written as single-line bodies, while neighbours such as `root()` and `desktopData()` already put the return on its own line. The `freeModels` array lists one name per line, indented by four spaces under the declaration. That layout is probably not what the configured formatter produces for a braced initializer in this position. Formatting every file so it matches the formatter's output lets later edits touch only what they mean to touch. The alternative is hand-tweaking the few lines that look odd, which would just drift again.

The same pass reaches other files in the same way. The `setupFailure` declaration, the `alternateProfile` `std::function` type, the long `helperArchiveHash` literal, the `SetupModel::create` and `roles()` declarations, and the `HelperCommand` argument builders all get rewrapped to the formatter's shape. The `ThreadExecutor` destructor is the one spot that needs more than whitespace. I want the dropped queue scoped so its tasks are destroyed outside the lock and before joining the worker threads, and I want a comment saying why. Everything else must stay token-identical. The model lists keep the same strings and order, and the paths keep the same components. No new tests are needed for the layout itself. The existing tests should still pass, and running the formatter again in check mode should report no differences.